The way text is walked character by character is written out several times across the project, and the copies do not quite agree. The drum-grid importer uses its own lead-byte rule to step through bar characters and a separate byte-counting loop for columns. The diagnostics code walks text in yet another way. As a result, the importer and diagnostics could report different columns for the same line. I want one consistent notion of "a character" and "a column", so that importer positions, diagnostics and the rest of the code always agree, including on odd bytes.

Today the importer steps through a bar with a local `sequenceLength`. It picks 1 to 4 bytes from the lead byte alone, clamps the result to what is left of the bar, and never checks that the following bytes really are continuation bytes. Column counting happens in two other places: `readInstrumentLine` after each bar, and `columnOf`. Both count every byte that is not a continuation byte. The diagnostics code has its own `characterBytes`, which falls back to one byte when a sequence is cut short or malformed. On valid UTF-8 all of these give the same answer, but on malformed input they can split a line differently. The importer comment says the decoded text is valid UTF-8, so the gap probably only matters at the edges. Still, three hand-written rules are hard to keep aligned.

Rather than patch the importer's rule to match, I'm moving the walking into a shared UTF-8 header that the importer, diagnostics, timeline and exporter all include. `readBar` steps with the shared `characterBytes`. The column loop and `columnOf` both use `codePointCount`, and `columnOf` counts over `line.substr(0, offset)`, which keeps the old clamp to the line length. After this, a truncated or broken sequence counts as one step of one byte in both stepping and counting, so a bar's step count and its column advance stay consistent.

The other callers need the same treatment. Diagnostics drops its private helpers and column walker. Song-character splitting, part-name encoding and meta-value truncation switch to the shared functions. A test should pin down the shared behaviour: a non-BMP character counts as one code point but two UTF-16 units, a two-byte character counts as one, and decoding advances the offset past all four bytes. Ideally it also feeds the importer a bar with non-ASCII marks and checks the columns it reports.